The font draws text only as 8-bit Latin-1. UTF-8 strings, which is what most of our source and data actually contain, therefore print as garbage: "Café" comes out with two wrong glyphs instead of "é". Callers need a way to draw UTF-8 text. It should show the common European scripts, the euro sign, punctuation and arrows where the face has them. Any character the face lacks, and any malformed byte, should show as a single "?". Existing Latin-1 printing must behave exactly as before.

Today the private font class has a fixed `glyphs[256]` table indexed by byte. `LineWidth` and `AddLine` both take a raw pointer and length and look each byte up directly. A UTF-8 "é" is two bytes, so it becomes two Latin-1 glyphs. The face now also rasterises extra blocks into a `more` vector sorted by code point, and the atlas setup places those too. That gives me a `moreGlyphs` list to search by binary search. I decode each line once into a vector of glyph pointers through `LineGlyphs(text, length, utf8)`. Then `LineWidth` and `AddLine` work on that vector, and the Latin-1 and UTF-8 paths share all the measuring and quad code instead of each keeping its own. `PrintAligned` gains a utf8 flag. `Print` and `PrintCentered` pass false, and the new `PrintUTF8` override passes true. `LineWidth` becomes static because it no longer needs the table.

The edge cases are in decoding. Each of these must map to the glyph for "?": a stray continuation byte or 0xFF, a sequence cut off at the end of the line, an overlong form like C0 AF, and a code point the face lacks. Newlines still split lines before decoding. A null text must be reported as "NULL text refused by PrintUTF8". The tests should pin several things: UTF-8 text draws vertex-for-vertex the same as its Latin-1 equivalent, malformed input becomes "?" once per bad byte, supported characters such as ő, €, Ω and Ж draw as one quad that is not the question mark, and `Print` still treats "é" as two characters.